The soak test's "start playback and check it advances" step reports false stalls. A single double click on the first row is sometimes dropped while the viewer is still busy with the previous action, so playback never starts. Also, if the recording ends during the measurement window and the next one takes over, timestamps reset and the step counts as stuck. Both should stop being counted as stalls.

Right now the step double-clicks row 0 once and then waits up to 5000 ms for the current item to be the first shown item and for the front player to be playing. If that one click lands while the viewer is still handling the last action (for example, leaving fullscreen), nothing happens. Then the wait runs out and the later check fails. A user in that case would just click again, so I'll do the same: up to three attempts, each waiting up to 2000 ms for currentItem() to become the first item, and stopping early once it does. I'm keeping the existing combined wait for playing afterwards. The retry only covers the selection, not playback.

The advance check compares main and sub renderer timestamps before and after kCheckPlayMs and requires both to grow. When a recording ends inside that window, the player moves to the next item, which starts from its beginning, so the timestamps can drop. I'll record currentItem() before sampling. If it has changed and both new timestamps are greater than zero, I count it as advanced. Requiring values above zero keeps a handover onto a next item whose timestamps are still at zero counted as stuck.